Dialogue triggers are only words or star patterns today. There is no way to mark a dialogue as urgent, or as the general help dialogue, so these cannot be told apart before a walk reads through every trigger. A base author needs the opening line of a dialogue to be able to carry such a mark. The walk should learn this up front, and a mark must not be counted or treated as ordinary words.

Right now DialogueWords::Add asks PhraseWords::AnalyzeTrigger for a bool. It then decides for itself whether a trigger is a pattern: a trigger made only of stars is demoted to plain words, and its kAnyWords entries are erased. That pattern bool is stored on each Trigger, and OpenerCache::Count skips pattern triggers when it tallies word rarity. Marks don't fit a bool. AnalyzeTrigger now recognises them through base_format::IsMark and returns a TriggerKind with kMark among its values, so the trigger stores the kind instead of a flag. Moving the star-only demotion into the analyser is probably right, because the analyser already walks the tokens. That needs a check there.

The mark only counts on line 1. A walk should know the dialogue is urgent before it reads further, so a mark on any later line is kept as a kMark trigger but does not set the flag. I set urgent for any first-line mark. I also set help when the trigger equals base_format::kHelpMark, which makes help imply urgent. Count must skip every kind other than kWords, so marks and patterns both stay out of rarity. Tests should cover these cases: a mark on line 1 versus line 2, the help mark, Clear resetting both flags, a star-only trigger still counting as words, and marks being left out of rarity.